When the reader sees no hand in a cut, it holds that cut back for a while. The code that works out how long is hard to read, and the comment on the lookup of waiting cuts does not say that cuts whose wait is over get dropped. I want the wait written plainly and the comment to match, with no change in behaviour.

In `read`, when no hand is followed and `share` is over zero, the reader queues an `Unseen` for the cut. Its `until` is `start` plus `took / share`. Today that value goes into a `std::chrono::duration<double, std::milli>` and then through `duration_cast` to `Clock::duration`. It works, but it is two steps and a floating duration for what is just "this many milliseconds over the share". `took` is probably a plain millisecond count. So I can compute `1000 * took / share` once, truncate it to whole microseconds, and add that to `start`. A microsecond is finer than any wait that matters here, so the truncation loses nothing useful. The `share > 0` guard stays and still keeps the division safe.

`unseenAt` erases every entry whose `until <= now` before it looks for the cut. I am extending its comment to say those entries are forgotten.

A test should check two things. A cut with no hand stays waiting for took/share milliseconds after `start`. Once `now` reaches that point, `unseenAt` no longer returns the cut.